The program leaves settings files behind in the user's home directory. The file dialog, for example, writes to the per-user config area, and those files carry over from run to run. The program should read and write no settings between runs, so that after use HOME holds only the files the user saved.

Today the startup helpers in this file only substitute fonts and install the Chinese Qt translation. Nothing changes where QSettings keeps per-user data. So any Qt component that saves state, probably the file dialog remembering its last folder, writes a settings file under the user's config directory. I want that to stop without touching each caller. The simplest way is to send the user-scope path for both NativeFormat and IniFormat to /dev/null. That is a device node and never a folder, even for root. Every settings file under it fails to open, so reads find nothing and writes are dropped quietly. This beats setting an empty or temporary directory, which still creates files, and it beats chasing each QSettings user.

The new function still has to be called early in main, before any QSettings object is made. That call site needs a look. System scope stays as it is. A test should run the real program with HOME and XDG_CONFIG_HOME pointed at a fresh folder, save through the file dialog, and check that HOME then holds only the saved picture.